The menu-bar shell test still drives the frame with the raw literals 0x501 and 1041 when it fills the control panel's lead list. The document, view and control panel now name their frame messages and bar fields through shared definitions. The test should use those same names, so it stays readable and cannot quietly drift from the code it exercises.

In the test, the step that fills the panel's list from the document is `frame->OnUserMessage(0x501, 1041, 0)`. The only hint that 0x501 is the set-bar-field message and 1041 is the panel list is the comment beside it. Elsewhere the document has dropped its private constants for that message's codes, and the control panel now finds its list control by `zave::frame::kPanelListField`. So the code under test uses the shared names in `zave/core/frame_messages.h`, and a bare number in the test would no longer follow them if a value changed.

I am including that header and passing `zave::frame::WM_SET_BAR_FIELD` and `zave::frame::kPanelListField` instead. The comment shrinks to "filled from the document". I could keep the literals and a longer comment, but that is the same duplication the other files are removing. The test's intent does not change: it still opens the active-leads submenu and expects one action per channel protocol in the document. The test can keep passing only while these names still resolve to the message and field the frame handles.